The layer benchmark only breaks down a GetVersion round trip into three cases: raw client write and read with deadlines, the same without deadlines, and obs_call. The comparison benchmark reports obs_get_status against a plain client's GetVersion, but only as an overall ratio. From the layer numbers alone I cannot see how the full status call or the plain baseline relate to the lower layers. I want the layer benchmark to also time obs_get_status and the plain client's GetVersion per iteration, so the whole gap can be traced layer by layer in one table.

BM_Layers opens one session and then, depending on state.range(0), loops over one of three operations. Case 0 is write_text plus read with eight-second deadlines, case 1 is the same without deadlines, and case 2 is obs_call with a GetVersion request. BM_ObsGetStatusVsPlainGetVersion prints obs_get_status and plain GetVersion rates and their ratio. That tells me there is a gap, but not where it sits relative to the transport and obs_call layers. I am also probably about to change the obs_call path: an uncontended AsyncLock that no longer suspends, and moving responseData out instead of copying it. So I want per-call numbers for the top layer and the baseline next to the others.

The simplest approach is to add args 3 and 4 to the same benchmark and keep the loop shape. Case 3 needs an obs::ObsState connected through obs_connect to 127.0.0.1 on obs->port() with no password. I disconnect it after the loop so the fake server does not keep a dangling connection. Case 4 needs a PlainClient built on the coroutine's executor and opened on the same port. I do all the setup before the timed loop so connection cost does not leak into per-iteration time. If obs_connect fails, the coroutine returns false, the same as when the session fails to open. PlainClient is constructed for every arg but only opened for arg 4. That should be harmless, but the constructor probably needs a quick look to make sure it does nothing costly. The session opened at the top stays open in cases 3 and 4, which adds an idle connection but no per-iteration work.

The header comment has to list the two new args, and the BENCHMARK registration gets Arg(3) and Arg(4). Nothing here asserts on results. What matters is that each arg times exactly one call per iteration, so the microsecond figures line up across the five rows.